The notice about cells that end up blank works from whatever ink boxes each caller passes in, not from what the render actually put on the texture. It can probably miss glyphs that fall outside the texture. It should report exactly the cells that drew nothing, the same way for the preview and the message.

Today `CellsWithoutInk` takes a vector of boxes from its caller, and both callers hand it `atlas.Inks()`. It walks only up to `min(cells.size(), inks.size())` and treats a cell as inkless when its box is empty. Those boxes are probably the glyph's ink, not the part that landed on the texture. So a glyph placed wholly off the texture can still look inked and go unreported. Meanwhile `Atlas::DrawnInk` already means "what was drawn", but it gets that by calling `font_->Place` again for each query whose cell inks at its pen. That repeats work and could drift from the actual render.

I'll have `Atlas` keep the drawn boxes it is built with. `DrawnInk` will return the stored box, or an empty one when the cell is out of range. `CellsWithoutInk` will take only the atlas and ask `DrawnInk` for each cell. Nobody can then pass the wrong vector. The header, `EngineCaveats` and `Window1::FontMap` drop the argument. The engine's `Render` still needs a look so it fills in the drawn vector.

One edge case: a cell with no stored box now counts as blank if it shows itself. The old `min` bound skipped such cells instead. Tests should pin down three cases. A glyph placed entirely off the texture lands in `offTexture`. A normally drawn glyph is not listed. A space is never listed.